After a crash the program sometimes refuses to start again. It behaves as if another copy were already running. This happens when the process that held the single-instance lock died while writing the lock file, or the disk was full, so the file is left empty or cut short. A file naming a process that has since gone can also stand in the way or end in an error. Only a holder that is still running should keep a new start out, whatever a leftover file contains. Otherwise users have to find and delete the file by hand.

Today `acquire` builds a `QLockFile` in the lock folder and sets the stale time to 0, so age never frees it. When `tryLock` fails with `LockFailedError`, it asks `holderIsGone`. That helper reads the pid and host back through `getLockInfo`, gives up when the read fails, the pid is not positive or the host names another machine, and otherwise probes with `kill(pid, 0)`. If the holder looks alive, `acquire` returns false and the start counts as a second instance. If the holder looks gone, the code calls `fail` with a message that the file was left by a finished program and cannot be removed.

The weak point is that whether the holder is alive gets inferred from what it wrote. A file that is empty or holds "12" fails `getLockInfo` or yields a useless pid. `holderIsGone` then answers false, and the start is refused for good. A recycled pid would read as alive in the same way. The answer depends on content that a crash can leave in any state.

I want the kernel to hold the lock instead. I open the file with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`, mode 0600, and take `flock(LOCK_EX | LOCK_NB)` on it. The lock dies with the process however the process ends, so the file's contents stop mattering, and nothing has to reach the disk before the lock counts. `EWOULDBLOCK` means someone is running, and `acquire` returns false. Any other `flock` error, or an `open` failure, goes to `fail` with `core::reportedSystemError`. `fail` probably does not return, since the descriptor is used right after. Afterwards I truncate the file and write the pid with a newline, only for a person who looks at it. Nothing reads it back, so I ignore whether the write works. I considered keeping `QLockFile` and making the staleness check cope with unreadable files. That would still be guessing from content, and it would still leave the case of a file that cannot be removed.

The part that needs care is cleanup. I want the destructor to remove the file, and I unlink it while still holding the lock, then close it. A rival start may have opened the old file before the unlink and get its lock only after the close. At that point it holds a lock on a name that no longer exists, which keeps no one out. So after locking I compare `fstat` of the descriptor with `stat` of the path, by device and inode. If they differ, or the path is missing, I close the descriptor and loop to open the name again. The destructor now handles the socket and the lock separately, because each is present on its own terms. `acquire` returns early when `m_lock >= 0`.

In the header, the `QLockFile` include and the `unique_ptr` member go away. In their place come an int descriptor defaulting to -1, `m_lockPath`, and a private `lock(path)` that returns false when another process holds the lock. The header's comment should say the lock is flock on that file and that a leftover file, whatever it holds, does not block a start. `QSysInfo` and `csignal` are no longer needed here. `fcntl.h` and `sys/file.h` are.

Tests should place a leftover `Tavrix.lock` in a temporary `XDG_RUNTIME_DIR` in several states: empty, cut short, and naming a pid that is surely gone. In each, `acquire` should succeed, a second instance in the same process should be refused, and the file should be gone once the holder is destroyed. A fourth case holds the file with flock through another open descriptor, standing in for another process. There `acquire` must fail and the file must remain afterwards.